Converting an HDR video with a preset that writes ordinary 8-bit video gives washed-out, wrong-looking colours, because nothing maps the HDR picture down. Audio-only presets also drop a source's embedded cover art, even where the output format could keep it. On top of that, callers have to remember to apply the size-target adjustment separately after fitting a preset, and they can easily forget. Preset fitting should take what is known about the source into account. That means its frame size, whether it is HDR, any cover-art stream and its duration. Every conversion should then come out right without extra steps.

Today presetWordsFor takes the preset string and a bare source size string. From that it decides whether the source is video and whether to deinterlace. When there is a `-s` box it fits the picture into the box through fittedWords. Presets starting with `-pix_fmt` or `-vn` are returned untouched. `-aspect` presets pass through unchanged for video sources and get a black picture when there is no video but a valid `-s` box. Callers such as the preset content test then wrap the result in sizeTargetedWords with the clip's duration. A size string cannot say whether the source is HDR or carries cover art, so neither can be acted on.

I'll replace the size argument with a SourceFacts value carrying frameSize, hdr, the cover-art stream and codec, and durationSeconds. In fittedWords, when the source is HDR and makesEightBitVideo says the output words produce 8-bit video, I'll add the tone-map filters after deinterlacing and before the fit filters. The `-aspect` presets don't go through fittedWords, so for an HDR source they need withToneMapping instead. `-vn` presets should go through withCoverArt so the cover can be carried where the container allows. `-pix_fmt` presets stay as they are.

Folding sizeTargetedWords into presetWordsFor removes the repeated step from callers. To do that I'll move the existing body into a private shapedWords and have the public function apply size targeting to its result. The other option is leaving targeting to each caller, but that is exactly what can be forgotten.

Every caller has to build a SourceFacts. That includes the content test, which no longer calls sizeTargetedWords itself, the fitted-output test, which now probes the input, and the small command-line helper. Tests should pin down several things. An HDR 4K source with an 8-bit preset gets the zscale/tonemap chain. A higher-depth output probably gets no tone mapping. An `-aspect` preset with HDR video is tone-mapped. An audio preset keeps cover art only where the format fits it. And a source with no frame size still gets `-vn` appended.